The benchmark that sets our record-file history store against SQLite has two gaps. It measures purging only straight through the engine. It never measures it the way the program does: through the store, deleting the checked entries by their numbers. So the cost users see when they purge is not in the table. Reading the results also means dividing our rates by SQLite's by hand, and pairing each of our durability settings with the right SQLite setting. I want a purge row that goes through the store. After the table, I want each of our rows shown as a ratio against SQLite at the same durability.

Today the file holds its own small SQLite wrapper. It opens the database, picks the journal mode and the synchronous level from the benchmark argument (0 gives DELETE with FULL, 1 gives WAL with NORMAL, anything else gives DELETE with EXTRA), creates the history table, and has the Bind, Step and Insert helpers. The kInsert statement and RemoveSqlite also live here. The program ends with BENCHMARK_MAIN, so output goes to the default console reporter. Purge has two rows. Purge_Ours marks every other record deleted and purges them in one change through the engine. Purge_Sqlite does the same in SQLite. There is no *_Store row for it, although Append and Rewrite have one.

The missing row matters because the program does not purge by record index. It hands the store the numbers of the checked entries. The store then reads every record's number twice and compares each one against that list, on top of the engine's work. That overhead is what a user waits for, and it is also where the journal's kept length starts to matter, since a purge is a large change. I'll add Purge_Store. It builds the list of numbers for the even rows from MakeRow, copies the prepared pair into its own directory while timing is paused, and opens a HistoryStore with the same options the engine rows use. Inside the timed part it calls DeleteCheckedEntries. The callback checks that the status is ok and that `removed` equals the size of the list, and calls SkipWithError otherwise. A silently wrong delete must not post a fast time. The store is destroyed at the end of the loop body, with timing running, so its close is counted too. That fits the *_Store rows, which open and close the store the way the program does. Items processed stay at kRecords per iteration, so the rate compares directly with Purge_Ours. It gets five iterations, like the other purge rows.

For the ratios, I don't want to divide by hand, and I don't want a script that parses the console output either. A reporter that collects the runs and prints each of our rows against SQLite after the table keeps everything inside one run. That needs my own main in place of BENCHMARK_MAIN. It will still call Initialize, reject unrecognized arguments, run the benchmarks with the reporter, and call Shutdown. The pairing goes by argument value. Our "0" (full) is paired with SQLite's "0" (DELETE FULL) and also with "2" (DELETE EXTRA), because both of SQLite's durable modes are fair comparisons for it. Our "1" (fast) is paired with SQLite's "1" (WAL NORMAL).

Another benchmark will probably want the same SQLite setup, so I'll move the wrapper, kInsert and RemoveSqlite into a shared bench header and pull them in with using-declarations. The reporter goes in a shared header too. Insert binds fields of Row, which is this file's type, so it stays here as a free function built on Sqlite::Bind and Sqlite::Step. The calls in PreparedSqlite and BM_Append_Sqlite become plain Insert calls. EngineOptions is unchanged. The include of sqlite3.h goes away here because the shared header should bring it in. I still need to check that it does, since this file keeps calling sqlite3_finalize and uses sqlite3_stmt directly.

The header comment should say that Purge_Store deletes by number, and that a ratio section follows the table.

To check the work, I'll run the purge rows at each setting. Purge_Store must never skip, and its rate should sit somewhat below Purge_Ours. The ratio section must list every one of our rows against each SQLite setting paired with it, with the full rows appearing twice. Passing an unknown flag should still make the program exit with 1.